Tool window placement is read and written in a shape and numbering of its own that does not match the settings record. The view uses one dock numbering (0 top, 1 bottom, 2 left, 3 right, plus a separate floating flag and a rectangle), but the settings record uses 0 for floating, 1 for the top dock and 3 for the bottom dock, with separate left, top, width and height values. Tool bars therefore come back in the wrong place after a restart. Placement should be reported and restored in the settings record's own terms, so a saved layout round-trips.

Today `ToolWindowPlacement` is a struct in the tool-windows header. It has `Visible`, `Floating`, a `Dock` index into `kAreas`, and a `Bounds` QRect. `Placement` maps the bar's area through `DockOf` and keeps only the size when the bar is docked. `RestorePlacement` indexes `kAreas` with the dock number, clamped to 0. None of that agrees with the record the settings code stores. There, 0 means floating, 1 the top dock and 3 the bottom dock, and the bounds are four separate integers. A saved 3 would land in the right dock instead of the bottom one. Rather than write a translation layer between two structs, I'll drop the local struct and use the record's `ToolWindowPlacement` from SettingsRecord.h directly, so the view speaks the stored format.

`Placement` will copy the full `geometry()` into Left, Top, Width and Height. It reports the dock as floating when the bar floats, bottom when the bar sits in the bottom area, and top otherwise. That means a bar in the left or right area reports as top, because the record has no number for those areas. `Visible` is no longer filled in, since the settings hold the user's choice and the view decides what shows; the interface comment needs to say so. `RestorePlacement` sends dock 3 to the bottom area and everything else to the top area. That covers floating (Qt only floats a bar by the user's drag, so putting it in the top dock keeps it reachable) and any damaged value such as 2 or 200.

Callers that read `Floating` or `Bounds`, or that rely on `operator==` from the old struct, probably need a look once the header changes. Tests should pin down the following. A top bar reports 1, a bottom bar reports 3, and a floating bar reports 0. The geometry fields match the bar's geometry. Restoring 3 moves a top bar to the bottom, and restoring 0, 1 or an out-of-range value moves a bottom bar to the top.